Every window the application owns gets the same treatment: a titled, closable, non-resizable frame, centred on its screen, and ordered to the front without activation. Some windows, such as a desk widget panel, need a different kind of window, position or way of coming forward. Subclasses should be able to change each step without rewriting how windows are presented.

Right now WindowOwner::present hard-codes three steps. It sets the window flags (Qt::Window with a title and a close button only). After adjustSize it centres the frame on the screen's available geometry. Then it calls orderFront. show() also calls orderFront directly when the window already exists. A subclass can supply makeWindow and title, but it cannot change the kind of window, where it opens, or how it is raised. I am splitting these into three protected virtuals: configure, place and bringToFront. Their defaults keep the current behaviour. present calls them in the same order as today, so placement still runs after adjustSize, when the frame has its real size. show() goes through bringToFront as well, so an override covers both the first show and later ones.

I am also pulling the centring out into a free function, centreOnScreen, next to orderFront. An override of place can then fall back on it. It keeps the early return when the window has no screen. configure is const because it only touches the widget. A test should check that a subclass's overrides run on the first show and on a repeated show, and that the default window still comes out centred, fixed-size and closable.